Each notice form's behaviour is spread across separate per-form lists: its visibility groups, its box checks and its upper-cased boxes. These are kept apart from the form's control table, and the code that builds the form's reactions must be handed all of them and keep them alive. Adding or renaming a control means editing several lists that can drift apart. The wanted outcome is that each control's check, upper-casing and showing, hiding and emptying are stated once, with that control, and that building a form's reactions needs nothing beyond the form.

Today formReactions takes a VisibilityGroups, a vector of BoxCheck and a vector of upper-cased box names. It captures them by reference in lambdas, so each one has to outlive the reactions. FieldChecks copies the checks and looks them up by box name. maySave also does a linear checkOf search by name. resetForm, applyChoice and the station helpers walk the group vectors. The real need is a single source of truth: these facts belong to the ControlRow of each control.

So I give ControlRow an optional check, an upperCase flag and a group. Then formReactions takes no arguments and its lambdas capture nothing, which also removes the lifetime hazard. FieldChecks reads row.upperCase and finds the check through the row. maySave and refuse read row.check and fall back to a shared title when a row has none. The visibility functions drop the groups parameter, and the group show/hide walks rows in table order, which never changes where focus ends since a hide moves it only forward. The header comments are rewritten and the forward declarations go away. Callers that built and passed the groups need updating. Tests should pin that a row with no check still gets the default title and the Day rule for bad dates. They should also check that upper-casing applies only to rows that are flagged, and that a reset empties and reshows the same controls as before.